The two-series keyed bar chart draws its 0–100 % axis at fixed positions, but it sizes the bars on a scale taken from the data. The two don't agree. When the largest value is 90 %, that bar reaches the line labelled 100 %, and every other bar sits against the wrong tick. Users reading percentages off the axis get misleading numbers.

The bars and the axis should share one scale. A bar of a given percentage should end exactly at that percentage's tick, and the 100 % line should always be on the chart even when no value reaches it.

Right now `DrawContent` gets each series' points from `CalculatePoints(counter, frame.Item, Origin(), HeaderHeight())`, so the bars use the chart's own value range. `DrawLegend` ignores that range. It draws the axis line from `HeaderHeight() - 2` down to `BarLayout::FixedAxisBottom` and places its ticks with `BarLayout::FixedAxis(HeaderHeight(), 100, AxisMargin())`. Those positions don't depend on the data at all. The existing test shows the effect: a 50 % bar tops out at 20 + 500·40/90, so the bar scale tops out at 90, while the axis puts 100 % at the top. The root cause is two independent geometries drawn under one label set.

I'll compute a single scale and pass it to both the bars and the axis. It starts from `Range()` and raises its maximum to at least 100. That keeps 100 % on the chart and still leaves room for values above it. From the scale I derive the origin as the point for 0 and use it instead of `Origin()`. The points come from `BarLayout::Points` with that same scale, and the axis runs between `PointY(100)` and `PointY(0)` with ticks spread over that span.

The alternative is to keep the fixed axis and force the bars onto it, but that hard-codes pixel bounds and breaks as soon as a value passes 100. Deriving the axis ends from the scale keeps each tick exactly where a bar of that value would end. Since the points are no longer built by `CalculatePoints`, I'll set the item width myself from the entry count and the display width. That is probably what `CalculatePoints` did internally, and I should check it against that. `DrawLegend` now needs the scale and the item height instead of the unused width and height parameters, so its declaration and the class comment change too.

There are edge cases to check. If a value exceeds 100, the axis covers only the 0–100 part of the scale and its top sits below the header, which is acceptable. If `Range()` can have a negative minimum, the zero line and the axis bottom move up from the frame bottom. I should confirm that `Range()` already includes zero, because only the maximum is widened here. The `AxisOnly` and `HideAxis` paths keep their early exits.

The tests should pin down the new geometry on a 500 px item height under a 20 px header:
- The 50 % bar tops at 270, and the 20 % bar on it has a height of 100.
- The 90 % bar tops at 70, with white just above it and not at the header.
- The stored top for that bar is 70.
- The ticks sit at 20 + 100·k, and the value labels shift to match.
- The origin stays at 520.
- The value labels move down with the new bar middles.